The file commands are spread over more than one source file, and the new store file cannot reach shared helpers. These are creating files on case-sensitive disks, closing all channels, the LOCALE code and the battery charge. They should be usable everywhere and testable.

The internal header declares only a few shared helpers today: releasing memory files, reading memory block bytes, ToSlashes and EnsureExitFlush. The new store file resolves its write-back path with files_internal::WritePath(name, true), so that helper has to be declared here. The other helpers, CloseAllChannels, LocaleCode, LocaleCodeRules and BatteryPercent, probably already exist as file-local code elsewhere. I want to declare them here rather than copy them, so there is one definition for each. Any static or anonymous-namespace definitions still need a look and must move into files_internal.

WritePath has a subtle edge. A folder part that does not exist as written is matched ignoring letter case. An existing file in another case is chosen only with matchExistingFile. LocaleCode gives two letters for a name like "de_DE.UTF-8", and LocaleCodeRules is the rule every code goes through. BatteryPercent falls back to 100 when there is no battery. Tests should cover a mixed-case folder, the file-matching flag both on and off, a locale name with an encoding suffix, and an empty power-supply folder.